In the progress window, a screen reader announces a score line as the raw row text, with the parts run together and the score as "80%". It should say each part separately and give the score in words. The visible row text must stay unchanged.

Right now ScoresModel::data returns ColumnText for Qt::DisplayRole. It gives nothing of its own for Qt::AccessibleTextRole, so the view probably falls back to the display text. For the kLine column that text is compact and meant for the eye, ending in something like "80%". A speech engine either reads it as one run-on line or mangles the percent sign. I want a separate spoken form only for accessibility. I'll add a SpokenLine helper that builds the sentence from the existing pieces: report_.ScoreDate for the date, ColumnText for kPart, kMode and kChords, and grade.Score() for the number. It goes through tr() so translators can order the sentence. For other columns, the accessible text stays the same as the display text.

This fits the wider effort: the chapter combo and exercise list also get spoken forms for chord symbols. The test should check that the accessible text of row 0 starts with the score day and ends with ", part 2, Major, 10 chords, score 80 percent". It should also check that DisplayRole still ends in "80%".